The test program can be relaunched by main windows created during tests to act as their desk watcher, but today it does not recognise that role. It also has no way to probe how a failure during startup is handled for a given folder. Both are needed so these window tests can run.

Today wmain in this test program dispatches only on argv. It has probe entry points for just1, settings, show and config-shot runs, and everything else falls through to the normal test run. Main windows created by the tests now start the current executable as their desk watcher. When that happens in the test binary, the child has to take on the watcher role rather than run the tests again. So the first thing wmain does is ask RunDeskWatcherIfAsked from win32/DeskGuard.h. If that returns a value, the process is a watcher and exits with that code. Because it returns an optional, the check probably reads its trigger from somewhere other than argv, which is why I let it decide and do not parse a flag here. It has to come before any argv dispatch.

I also add a --start-fault mode that takes exactly one folder argument (argc == 3) and calls StartFaultProbe. That function is declared here and defined in another test source, which I still need to write. Tests should confirm that a watcher launch never runs the test suite, and that the start-fault probe returns the expected code.